Every test and bench that drives the CV operations against the emulated Programmer builds the same long object graph by hand. That graph is clock, emulator, port, link, status, logs, power, poll, table, fields, operations, single, batch, range and burst. The copies have already drifted apart, for example in the single-operation settings and in how the port is opened. The wiring should be defined in one place that every harness shares.

In this test file, EmulatorBench is a struct that declares about twenty members in dependency order. It opens the port on "SIM" in its constructor and hard-codes the CvSingleOperations settings as {3, 5}. The window-versus-zub comparison, the burst benchmark and the soak bench each repeat that wiring with small differences. The comparison bench passes {3, 3} and reads the version through a separate firmware log. The soak bench declares its own CountingLog subclass. The cause is simply that nothing shared exists. I want one template rig, parameterised on the line type and the clock type, that owns the whole graph. Each harness then becomes an alias, as here with CvRig<EmulatedLine>, or a subclass, as the soak bench does. A subclass can still tune things in its constructor, such as setPacingBaud or limiting a log to keeping the last line.

The port opening has to move into the emulated-line part of the rig. The logs need a knob that keeps only the last lines so that the soak bench's counting log can go. The comparison bench switches to link.requestVersion. The divergent {3, 3} setting in that bench needs a look, because under a shared rig it probably takes whatever the rig uses. The existing tests in this file should keep passing unchanged against the alias, and that is the check that the rig wires things the same way the old struct did.